When a form exchange leaves a disabled edit field alone, its text is rewritten only if it differs from the value being kept. Today that check is its own copy of a "set the text only if it changed" rule that the rest of the file should share. The wanted outcome is one shared rule, so every field write behaves the same and stays consistent as the receive and send boxes handle large, multi-line text.

Right now `CDataExchange::KeepLastControl` looks up the last control, and if it exists and is disabled it reads the current text into a CString with `GetDlgItemText`. It writes `text` back with `SetDlgItemText` only when the read does not fail and the two strings differ. That is a private version of the "write only when different" logic. I want it to go through the shared `SetTextIfDifferent(m_pDlgWnd, m_idLastControl, text)` helper instead, so there is one place that decides whether a write is needed. That helper probably lives in the anonymous namespace further down, next to `Decimal`, so I am moving `KeepLastControl` below that namespace where the helper is visible rather than adding a forward declaration. The guard stays as it is: a null or enabled control is still left untouched. The `m_bKeepLastControl` expression in `PrepareEditCtrl` only gets reflowed; its logic is unchanged.

I still need to check that the helper's handling of a failed read and its comparison match what was here, so a disabled field is never rewritten needlessly. The tests should pin down the text paths that matter. The largest datagram, sent as CRLF lines, must show whole in the receive box. Hex display must still clear and show a following datagram, with the RECEIVE count updated. An oversized multi-line send must still beep and count nothing.